Turning a recording into a 16 kHz mono clip costs more than it should. Today the interleaved samples are first mixed down into a separate mono buffer and then resampled into another, so a long multi-channel recording is walked and allocated several times over. I want the mix-down and resampling done in a single pass. The output must stay exactly what it is now, bit for bit, for every supported rate and channel count, including negative zeros, NaNs and infinities. Transcription and the saved WAV clips must not change at all.

Right now `clip_from_recording` moves mono input straight through. Otherwise it builds a `mono` vector of `frames` floats: each frame's channels are summed and divided by the channel count. It then resamples that vector to 16000 Hz by linear interpolation, taking the position j * rate / 16000.0 as a double. Each step has its own buffer and its own loop. That is simple but wasteful. I plan to compute each mono frame on demand, reading straight from the interleaved samples, and write the result into the output, in place when the rate is 16000 Hz or higher.

The risk is that a fused loop drifts from the old numbers in ways nobody notices. The old sum starts at -0.0f, so a frame of all negative zeros stays -0.0. Addition order changes rounding, so channels must be summed in order. The interpolation has to be the same expression, (1 - f) * before + after * f, on every path. For whole-number ratios (32000, 48000, 96000) I want to skip the division, because the position is exactly j * step with fraction 0. But I must still read the neighbouring frame and multiply it by 0.0f. If that frame holds a NaN or an infinity, the weighted sum is NaN, and dropping the term would quietly change the output. That shortcut is only exact while j * rate fits in a double's 53-bit mantissa, so it needs that guard. A compile-time channel count lets division by 2 become a multiply by 0.5, which gives the same result.

I considered keeping the two-buffer shape and only reusing allocations. That saves less and still reads everything twice. The one-pass form with a templated frame mixer keeps the arithmetic identical while dropping the intermediate vector.

The test should hold the new code to a plainly written reference: mix into one buffer, then resample into another, using the same float and double steps as today. The input should be long and odd-sized, 3 * 96000 + 5 samples, so that two, three and four channels leave an incomplete last frame. It should be sprinkled with -0.0, NaN, and positive and negative infinities at spacings that land on frames the whole-ratio path skips. It should cover rates from 8000 to 96000, including 11025, 22050 and 44100, with one to four channels. Equality has to be checked with `memcmp`, so that the sign of zero counts. Two NaNs count as equal, because which NaN payload an addition propagates is up to the compiler, and the clip writer turns every NaN into 0 anyway. Counting mismatches instead of asserting per element keeps any failure readable.

The WAV writer sits on the same path. I want its conversion loop to vectorise, with larger write buffers, and it needs its own test: a clip spanning several write buffers, with the header lengths and every stored sample checked.